A backup currently overwrites a changed file in the destination and the earlier copy is lost. It should be possible to keep replaced copies for a chosen number of days. A profile should store its own setting, and a command-line --keep-versions option should override it for one run.

RunCli fills the boxes it hands to the run from the request. There are two paths. On the plain source-and-destination path, the boxes get text, check values and the leave-out list. On the profile path, the leave-out list comes from options.options, and AddLeaveOut then adds the command-line patterns. Nothing on either path carries a number of days yet, so the run has nothing to act on. The request now has an optional keep_days, and the profile options have keep_versions_days. I set boxes.keep_days on both paths. Without a profile, an absent flag means 0, which keeps nothing. With a profile, the flag wins when it is given, even when it is 0, and the profile's value applies otherwise. That is why I use an optional with value_or rather than treating 0 as "not given".

The Window interface now has KeepVersionsDays, so the GUI needs the same value too. The boxes struct probably needs the new field, and the run itself still needs a look to see that it honours it. The test should pin this down: a profile saying 5 days leaves one version behind, and "--keep-versions 0" on top of it keeps nothing new.